When the compiler cannot read a source or INCLUDE file, it always reports the file as "nicht vorhanden" or "konnte nicht gefunden werden", even when the file exists. Those are the messages we get when the path is a folder, a device or pipe, or a file we have no permission to open. Users then search for a file that is actually there. The message should instead say why the file cannot be read, in German, and keep the "not found" wording only when nothing is at the path. That way users can fix permissions or paths directly.

The path helpers today answer only yes/no questions such as whether a file exists or whether a path is a folder, and the reader reports that it failed without saying why. So the precompiler can only fall back to "nicht vorhanden". I want one call that looks at a path the way a reader of a text file would, without reading any content. It should report one of five states: readable, missing, a folder, something that is not a regular file, or present but refused. For the refused case it should carry the system's reason in German. A separate function turns an errno into that German text, so other file operations can reuse the wording.

The check uses stat first. ENOENT and ENOTDIR count as "missing", since a path through a non-folder is effectively absent. Any other stat errno becomes unreadable with its reason. After that, S_ISDIR and S_ISREG sort out folders and special files. I deliberately do not open devices or FIFOs, because opening a FIFO for reading can block. For a regular file I open it read-only with O_CLOEXEC and O_NOCTTY and close it immediately, which catches EACCES even when the mode bits look fine. Common errnos get fixed German phrases. Anything else falls back to its number plus strerror, so no error ends up without a text.

On the precompiler side, a small helper maps the state to a message suffix, and an empty result keeps the old wording. An empty INCLUDE name must not be checked at all, because that would resolve to the source folder. Tests should pin down each state: a missing path, a path under a regular file (ENOTDIR), a folder, a FIFO, a chmod-000 file when not running as root, and an unknown errno's fallback text.